The transmit code queue's reported count of waiting codes and free room has no test for the wrapped state, where the write index sits below the read index. A mistake there could overfill the queue or stall sending, so both values need pinning in that state.

The existing transmit tests only push codes through the queue. QueueWrapsFrom31To0, for example, checks that codes come out in order across the 31-to-0 boundary. Nothing checks codeQueueCount and codeQueueFree directly once write has wrapped below read. That case depends on the index difference being taken modulo CODE_QUEUE_SIZE. If it is taken in plain or unsigned arithmetic, the count probably comes out negative or huge there, while every unwrapped case still looks right.

Rather than queueing codes until the queue wraps, I'll set codeQueue.read and codeQueue.write directly from a small table. That reaches any state quickly. The rows cover four codes straddling the boundary (30 to 2), a single code (31 to 0), a full queue with write just behind read (1 to 0 and 17 to 16), and an ordinary mid-range wrap (20 to 5). Free must always equal CODE_QUEUE_SIZE - 1 - count, because one slot stays empty to tell a full queue from an empty one. Each failure message prints the read and write pair.